Overwriting a selection with bytes identical to what is already there still goes through the full overwrite path. For a large selection that also means a deferred relayout. Such a no-op overwrite should leave the document untouched, skip the relayout and just move the caret to the end of the range.

Today, once OverwriteSelection gets past the early SetSelText path, it marks the operation as bulk whenever the selection length exceeds kDeferredLayoutBytes. It then sets up a TDeferredLayout on the document when the operation is bulk and calls mirror_->OverwriteBytes. If that succeeds, it selects start + length with zero width. If the new bytes equal the existing text at start, all of this work changes nothing, yet a large selection still pays for the deferred relayout. I compare Text() at start over bytes.size() against bytes. When they match, I treat it as a no-op: bulk becomes false, so no TDeferredLayout is created, OverwriteBytes is skipped, and the caret still moves to start + length.

This check is only sound if bytes.size() equals length on this path. The earlier branch probably ensures that, but I still need to confirm it. The compare clamps at the end of the text, so a match cannot run past the buffer. Tests should cover three cases. First, an identical overwrite above the threshold leaves the text unchanged, puts the caret at start + length and triggers no relayout. Second, a differing overwrite behaves as before. Third, a failing OverwriteBytes still hits the else branch.